The steady-state allocation test shows that decoding, the exchange, the G1 datagram and the monitor's listing allocate nothing once warmed up. It does not cover the plug-in kit, the path that hands frames to a plug-in author's frame function. An author who reads every message the way the template's comments suggest (doubles, ints, text and names) should also see zero heap allocations per frame after warm-up. Without a check, the kit could start allocating on every frame and nothing would catch it. This matters because the kit is what authors build on and it runs on every frame.

The test program replaces the global operator new and counts every allocation into g_allocations. The existing test pushes frames from frames() through a path: a warm-up of kWarmUpCycles, then kCountedCycles that must add no allocations. I want the same shape for the kit. I'll write a small frame function, read_every_message, that walks frame.messages and calls tessel_double, tessel_int, tessel_text into a stack buffer, and tessel_name on each one. It adds the results into a double passed through the user pointer, so the reads are actually used. reading_plugin returns a TesselPlugin with only that frame callback set and &g_read as user data. A second helper, kit_allocations_during, drives plugin_kit_update with a 0.016 step and each frame's bytes and count, and measures the change in the counter.

I'm driving the kit through plugin_kit_init, update and shutdown rather than calling the frame function directly, because the point is the whole route from raw bytes to the author. The name accessor matters too. tessel_name needs a name that outlives the call without copying it. That probably relies on the catalogue's own storage, which message_catalogue_name now returns by reference. The kit code itself still needs a look to confirm it uses that.

The test should pin down four things. Warm-up allocates something, which proves the counter sees the kit at all. The counted run allocates exactly zero. kit.frames equals kWarmUpCycles plus kCountedCycles, so every update actually delivered a frame and the zero isn't from frames being skipped. Shutdown stays inside the test so that freeing is not counted against the run. The header comment should also mention the kit.